The orvex360 command line has no quiet mode. Every console line a plugin or render prints is echoed to stdout, so in scripts and farm jobs the few lines that matter, such as errors, refusals, missing or skipped items, are buried in progress chatter. Users want a `-q`/`--quiet` option that keeps the output down to problems only. Every line must still be kept internally for later reporting.

Right now the console keeps every printed line in Kept() and echoes it to stdout whenever a single boolean, Echo(), is true. SetEcho only flips that flag, so the only choices are all lines or none. A quiet mode needs a third state, and the console lines carry no severity, so a problem line can only be recognised by its wording. I'm replacing the bool with a three-state mode: all, problems, none. SetEcho(bool) keeps mapping to all or none, so existing callers behave as before. A new setter selects problems-only.

To classify a line, I lowercase it and look for any of a fixed set of words taken from how the existing messages phrase trouble: "error", "failed", "cannot", "missing", "not found", "skipped", "off:", and so on. I lowercase the whole line before matching so that capitalised words at the start of a message still match. A plain substring search will also match inside other words. That over-reports rather than hides something, which is the right direction for a quiet mode. I'm also exposing the classifier in the header, because it is useful on its own and easier to test there.

The mode is read under the same mutex as Print, so a render thread never sees it half set. The command-line entry point needs a quiet flag that calls the new setter after parsing. That happens elsewhere. Tests should pin down a few things. In problems mode a problem line is echoed and an ordinary progress line is not, yet both still show up in Lines(). Matching ignores case. SetEcho(true) and SetEcho(false) still give all and none.